The benchmark file's comments on BM_WalkSkeleton are vague. They say "every filter off" and call it the cost of the loop nest itself, without saying that "off" means each filter allows every ball, or that the number measures the walk when no filter stops it early. The comparison benchmarks, BM_BareWalk and BM_ForecastWalk, also run only 5 repetitions, which is few for stable aggregates. The comments should describe the skeleton run precisely, and the comparisons should repeat more often so the numbers can be trusted.

The header comment of this benchmark file describes BM_WalkSkeleton as the filtered walk with every filter off and nothing stored. The function comment calls it what the loop nest itself costs. That last claim overstates things. With each filter set to allow every ball, the walk still runs its filter checks and simply never prunes. What the benchmark measures is the walk without early stopping, not a bare loop nest. I state that once, in the header, and trim the function comment to "no filter and nothing stored" so the two don't repeat or conflict.

BM_BareWalk and BM_ForecastWalk compare the filtered walk with the bare count over the product of {6, 7} and {1, 2}. They report only aggregates, at 5 repetitions. Elsewhere the walk now takes a kernel choice, so the chunk walker is picked once per Run instead of per chunk, and a portable build can be forced. Timings that guide that kind of work need a steadier median than five samples give, so I raise both to 9. I leave BM_WalkSkeleton at 3 and BM_ForecastStoreCap at a single iteration, because they are diagnostic rather than the headline comparison.

The benchmarks here still call Run with its default kernel, which is Fastest. None of them need to change for the new parameter. Correctness of the portable kernel belongs in the Prognoz test, which checks its filtered count, statistics and rows against the one-by-one walk. This file needs no test of its own, only a build check that it compiles and runs.